In copy mode, a KS_STARTBUF can race a one-buffer write that the ring's owner issues from another thread, and the write can come out wrong. The start copies user output into the ring's buffers outside its critical section. If the write has taken the ring in the meantime, that copy can land in buffer 0, which is the write's own buffer. The bytes past the write's count, which must go to the board as zeros, then get overwritten. Whichever call goes first, the other should be refused with -16, and each transfer should send exactly the data it is meant to send.

Today kiv_start_buffers reads the generation and the end count inside its section, then leaves the section and calls kiv_copy_output_to. That call copies the owner's output data into the ring for the counts up to end. It takes the map-buffer mutex and checks that the caller is the dma_pid owner, but nothing else stops it. A one-buffer transfer first takes a ring hold and then maps buffer 0 as its own under that same mutex. The start's look can happen before the hold exists while its copy happens after. In that case the copy writes slot 0's user data over a buffer the write padded with zeros past its count, and the board receives those bytes.

Rejecting the start only at its section is not enough, because the window lies between the section and the copy. The check belongs inside kiv_copy_output_to, under kiv_map_buffer_mutex_lock. Holders (a one-buffer transfer, a clear, a free) do their mapping under that mutex after they take the hold, so a check of m_RingHolds there is ordered against them. While the ring is held, the function unlocks and returns -16 with nothing copied. Otherwise it returns 0, and it also returns 0 when copy mode is off. A start that gets -16 returns kEBUSY before it sets prepared, which is the answer its own look would have given had the hold already been there. Taking a ring hold inside the start itself would be a heavier way to close the same window.

Every caller has to deal with the new result, so I mark it [[nodiscard]]. kiv_prepare_dma_buffers_to moves m_Prepared to end only when the copy succeeded, which leaves m_Prepared unchanged while the ring is held. The header comments for both functions need to say so.

The test should set the ring to count 1 with KS_SETBUF 1, so that KS_STARTBUF 2 copies slots 1 and 0. I fill the write's buffer with 0x9D, so no byte past the count is already zero, and use a count of kBytes - 3, which rounds up to kBytes. The start is the subject and the write is the sibling action, explored at every preemption point of the start, once per copy mode. Either the start returns 0 and the write -16, or the start returns -16 and the write returns kBytes. When the start goes, the output must be exactly data[1] then data[0]. When the write goes, the single output must be the first kCount bytes followed by zeros to kBytes, and a failure should report the byte found just past the count.

The file's opening comment gains this third scenario. The exploration should also cover more than three points, so the race is actually exercised.